Once a row is edited in a query's result, the grid cannot tell whether that edit may move the row under the query's own sorting. A posted row can end up in the wrong place, or be re-sorted when nothing that matters changed. We need a way to learn, from a query's SQL, which columns its outer ORDER BY depends on. Then a changed column can be checked against that sorting.

Today this file can classify declared column types and rewrite a query with a rowid through `withRowid`, both working on the tokens from `words`. Nothing reads the query's ORDER BY. Elsewhere a posted row is now marked `unplaced`, and something probably needs to decide whether the column just changed can move it. I'll parse the outer ORDER BY with the same `words` tokenizer rather than ask SQLite. What matters is the last "order by" pair at parenthesis depth zero, since ORDER BYs inside subqueries or window definitions don't sort the result. From there I collect names until `limit`, skipping single-character punctuation and unquoting identifiers. If a term starts with a digit, it names a column by position, so `byNumber` is set and `mayName` answers yes for any column. Otherwise `mayName` compares with `sameName`, so case and quoting don't matter.

The result is deliberately loose. ASC, DESC, COLLATE names and function names all land in `names`, which can only cause a needless re-sort, never a missed one. Tests should cover: no ORDER BY (empty result), an ORDER BY inside a subquery only, a numbered term, quoted names, and a LIMIT that must stop collection.